The meaning of a row's list picture is spread through the code as bare numbers. Picture 0 means a folder row that extraction leaves out, 1 means a directory, and anything else means a file. Sorting, activation and extraction each test for these values in their own way, and the tests hard-code 0, 1, 4 and 8. This makes the rules easy to get wrong. Each rule should be stated once, with the same behaviour everywhere.

Right now the sort code decides folder-first by comparing IconIndex with ListIconIndex::Folder. StableSortOrder repeats that comparison so it stays in line with the compare functions. IsFolderForActivation uses `<= Folder`, and extraction skips NeverExtracted rows. The sort test helpers build rows with the literals 1 and 4. The randomized StableSortOrder test sets 1 or 0 to cover a file shown with the folder picture and a row that is never extracted. I will put a single classification next to the ListIconIndex constants that maps a picture to one of three kinds: never-extracted, folder and file. Every caller will ask that classification instead of comparing numbers. The alternative is to keep the comparisons and just swap the literals for the named constants. That still leaves the `<=` trick and each caller's own reading of "folder", so it fixes less.

In this test file the literals become ListIconIndex::Folder, Document and NeverExtracted. The cases stay the same. A file with the folder picture must still sort as a folder. A picture-0 row still counts as a non-folder for sorting, which matches the current equality test, so this test should keep agreeing with a stable sort by the compare functions. The row-building, column and extraction tests get the same treatment with named values.